Converting GBK text to UTF-8 turns every byte that is not GBK into U+FFFD. For files that other people and tools read, such as the upcoming export output, that loses information. Two damaged names that differ only in their bad bytes come out identical, and nobody can tell which raw bytes were there. I want a GBK-to-UTF-8 conversion for such outputs that keeps each invalid byte visible as the literal four characters \xNN in uppercase hex. Valid characters must still decode exactly as before, and the existing replacement-character behaviour must stay available for other callers.

At present, decodeGbk takes a single emit callback. Whenever it meets a byte that cannot start or finish a GBK character, it emits kReplacement itself. That happens for a lead byte without a valid trail, which includes a lead at the end of input, and for any other byte outside the handled ranges. gbkToUtf8 and gbkToUtf16 both depend on this, so the decoder discards the offending byte value before any caller sees it.

I don't want to copy the decoding loop. Instead I'll give decodeGbk a second callback, invalid, which receives the raw byte. The existing callers pass a lambda that appends kReplacement, so their output stays exactly as it is. A new gbkToUtf8Escaped passes a lambda that writes a backslash, an x and two uppercase hex digits from a small table. Because the decoder only advances one byte on failure, a lead byte followed by a bad trail escapes just the lead. The trail is then decoded on its own, so 0x81 followed by a space becomes \x81 and then the space. A trailing lone lead byte becomes \xB0, and 0x80 still decodes as the euro sign rather than being escaped.

The header needs a declaration and a comment describing the escaping, and the export code should probably call the escaped variant where it writes names. Tests should pin down several cases: a valid pair plus ASCII, an invalid byte in the middle, a lead byte at the end, a lead byte followed by a sub-0x40 trail, and the 0x80 euro mapping. The existing replacement tests stay unchanged to show that gbkToUtf8 is unaffected.